In the number-group dialog used for self-defined set conditions, and in the tail-digit dialog, the "过滤助手" (filter helper) button only pops up "过滤助手暂未提供". The same is true of the count chooser that the group dialog opens. Users want the helper to work here as it does elsewhere. It should show, draw by draw across the history, how many of the chosen numbers or tail digits appeared. That history is what lets them pick sensible counts. If no group is chosen yet, or the history is empty, the dialog should say so plainly.

Right now GroupDialog wires its "过滤助手" button to a lambda that only calls prompter_.message with "过滤助手暂未提供". The count-choice button opens a Tf_getchoiceextend, prepares it with 0..max_count_ and the current counts, and never sets its filter_helper. So none of the helper buttons in this family of dialogs do anything useful. The rest of the filter UI is gaining helpers through ctx.analysis, which Tf_main now sets to itself as an AnalysisOpener, and through value_helper. This dialog is the gap.

The dialog is built with only a Prompter and some ints, so it has no access to the AppContext. I don't want to change every constructor for this. I'll add a use_filter_helper(AppContext&) that stores a ctx_ pointer, and call it from Tf_zh::addforselfcond. Callers that never opt in keep the old message. show_helper checks ctx_ and ctx_->analysis for null before doing anything. The analysis pointer matters because Tf_main clears it in its destructor.

The series is different for each subclass. Tf_selfcond counts how many of the chosen numbers appear in each draw, so it uses group_count_series with group_count_caption. Tf_wsset counts tail digits and must honour cb_onlyone, so it uses tail_count_series with tail_count_caption. The natural design is a virtual helper_series(DrawView, main_count) plus a virtual empty_group_message. Each subclass gets its own wording, "请先选择号码组" or "请先选择尾号组". The header still needs these declarations, and probably pure virtuals in GroupDialog. The helper_series.h functions and their captions also need to exist in the engine.

The order of guards in show_helper is: no analysis opener, then an empty group(), then s_dm.record_count() == 0 with "历史数据为空，不能剖析". Only after all three do I call ctx_->analysis->show_series with ctx_->ws.cur.cur_zhgs as the main count. I pass a parent widget as `over` so Tf_main opens a separate window-modal window. That keeps the dialog's state intact and leaves the main analysis page untouched. The group dialog's own button passes `this`. The count chooser's filter_helper passes &cells, so the window sits over the chooser the user is looking at.

Capturing &cells in that lambda is fine, because the chooser lives on the stack for the whole exec() call. I only assign filter_helper when ctx_ is set. The group is read at the moment the helper is clicked, not when the chooser opens, so it reflects whatever is checked then.

Tests should check three things. With no context, both buttons still give the old message. An empty group gives the subclass-specific message, and empty history gives the history message. For a small history, Tf_selfcond's series values equal the per-draw intersection counts with the group, and Tf_wsset's series changes when the only-one box is toggled.